The test that checks that GLib's launcher (what GNOME, Xfce and gio use) starts a shortcut's program inside its awkward folder is long and fragile. It copies the whole caller's environment and removes only a few variables, so anything else the developer's session sets can affect how gio behaves. When it fails, the output mixes gio's streams and the launcher file instead of showing what went wrong. The test should run gio with only the environment it needs, wait for the program's output reliably, report gio's error output on failure, and read more compactly.

Today the test makes the folder, writes a small shell script named pellix into it, and marks it executable. The script runs pwd into a ".part" file and renames it to the final "ran" name. It then toggles the shortcut and asserts that it exists. For the launch it starts from QProcessEnvironment::systemEnvironment(), points HOME and three XDG variables at the temp dir, removes DBUS_SESSION_BUS_ADDRESS and DISPLAY, and merges gio's stdout and stderr. It asserts that gio finishes, expects exit code 0, waits for "ran" to exist, and compares the decoded, trimmed contents with the canonical folder path.

The weak point is the environment. Removing a fixed list of variables from whatever the developer or CI runner exports leaves everything else in place. Any other desktop or session variable can still steer gio toward a real session, and the list would need to grow every time one turns up. I would rather build an empty QProcessEnvironment and add back only HOME, set to the temp dir, and PATH, taken from qEnvironmentVariable, so gio and the /bin/sh script can still be found. With no XDG variables set, GLib probably falls back to paths under HOME, which now lives in the temp dir. That still needs a check, but it matches what the old code forced by hand.

The rename step exists only so the test never reads a half-written file. pwd writes one line ending in a newline, so waiting until the file's bytes end with '\n' gives the same guarantee. That lets the script be a single `pwd >'ran'`. I should confirm that ReadFileBytes returns an empty array for a missing file, so that the wait simply keeps polling. I will compare raw bytes against the canonical path encoded as UTF-8. That keeps the byte-level check clear for the non-ASCII folder names, without decoding the script's output first.

On the setup side I can open the QFile for the program directly, write it, close it, and set permissions to read and execute for the owner. Nothing writes to it afterwards. The separate ShortcutExists assertion is redundant, because a missing launcher would make gio fail, and that failure is reported anyway. For diagnostics I will stop merging channels and print readAllStandardError() when gio does not finish in 30000 ms or exits non-zero. That is where gio explains itself. Dumping the launcher file was less direct.

One trade-off: folding the launch check into an EXPECT_TRUE means that if gio fails, the test still waits up to 30 seconds for the output file before reporting. I accept this because a failure then lists every mismatch at once, and the extra wait only happens when the test is already failing. The comment above the fixture becomes a single line with the same meaning.

What the test must pin down is unchanged: for each folder parameter, gio launch on our shortcut runs the program with its working directory equal to the canonical folder path. The difference is that gio now runs with no display and no session bus, whatever the caller's environment holds. gio's absence still leads to GTEST_SKIP.